Case-insensitive text comparison is written by hand in several places: password masking, profile name ordering, port table parsing, service lookup and local-host checks. Each copy folds letters slightly differently, so matching can behave inconsistently. Comparisons should all follow one shared, consistent rule, without the duplicated loops.

In this file, MaskPassword uppercases each of the first kPassKeyword.size() characters of the line, folding only 'a' to 'z', and compares them with kPassKeyword. If the line is shorter or any character differs, it returns early. Otherwise it truncates the line to the keyword and appends the rest of kMaskedPass. Elsewhere the same idea appears in other forms. ProfileStore has CompareFolded built on std::tolower. The table loader has an EqualsIgnoringCase with an ASCII lambda. ServicesDialogModel lowercases whole copies for sorting. Host-name code has EqualNoCase built on std::equal.

I am moving all of these onto one shared set of helpers in core/LetterCase.h: a prefix check, an equality check and a three-way compare. This file only needs the prefix check. The shorter-line case has to keep returning early, and the shared helper probably has to keep ASCII-only folding. A test should pin down that lines in mixed case are masked, that short lines and non-matching lines are left untouched, and that the text after the keyword is replaced.